Several test files each carry their own copy of the loop that finds which grid rows have a red-highlighted name cell. Some compare against a file-local red constant and one against a hand-written colour. I want one shared definition so the tests cannot drift apart.

Today two test files each define a `HighlightedRows(const CellGrid&)` in their anonymous namespace, each with a local `kRed = BgrColor(0x0000FF)`. The bending test repeats the same loop inline. The export test loops inline too and compares `CellColorTo(2, row)` against `QColor(255, 0, 0)`, which is probably the same colour written another way. Every copy starts at row 1, so the header row is skipped, and each checks column 2. I am putting one free function in the shared harness source, next to `MainWindowHarness`, and including `BgrColor.h` there. I am not making it a member, because it only needs a `CellGrid`. It still needs a declaration in the harness header.

Then the local copies and their now-unused `kRed` constants go. The bending test collects names through the helper. The export test keeps its old meaning: it used the last matching row, so it takes `highlighted.last()` after checking that the list is not empty. Each test should still pin down the same highlighted rows as before.